The gateway and the collector that runs beside it write the same log file through separate sinks, and the package's logrotate timer may rotate that file as well. Today these writers interfere. Size-based rotation by one writer leaves the other out of step, which risks short generations or lines split or lost. A logrotate copy to name.1 can also collide with the generation the sink is still compressing. What is wanted is that all writers share full-sized generations of whole, well-formed lines. Logrotate running at the same time must break nothing, and the directory must stay bounded.

The sink today writes through a stdio stream: it opens the file with O_APPEND, wraps the descriptor with fdopen in "a" mode, and lets stdio decide when bytes reach the file. A rotation renames the full file to name.1, and a child compressor turns it into name.1.gz. When that succeeds, name.1 is removed. The test helper settle reflects this: it flushes until name.1 no longer exists. That works for one writer. It does not work for the deployment, where the gateway and the collector each hold their own sink on the same path.

With two writers, three things go wrong. First, stdio flushes whenever its buffer fills, not at line ends. Two processes appending in turn can therefore interleave partial lines. Second, once one sink rotates, the other probably still holds a descriptor to the file that is now name.1, so its lines land in a generation that is being compressed. If it later decides by its own size count to rotate, it would rotate the fresh, nearly empty file, which yields short generations. Third, logrotate with copytruncate copies the current file to name.1, which is exactly where an in-flight compression reads from, so the two trample each other.

My approach is to drop stdio and own the descriptor directly. Lines accumulate in a buffer of whole lines and go out with a single write each time the buffer fills or on flush. With O_APPEND, each write is then appended as a unit, so another writer does not split a line. Before rotating, the sink checks whether the name still points at the file it holds. If another writer has already rotated, it reopens the name instead of rotating again. The generation under compression moves to a staging name, name.1.compressing, which logrotate's copy can never produce. When compression fails, the sink removes the partial .gz and leaves the staged file for the next rotation. Keeping name.1 as the staging name would have left the logrotate collision in place.

There are edge cases. A previous image may have been replaced mid-compression and left a staging file behind. Its compressor, if still alive, reads through its own descriptor, so unlinking the stale staging name at open is harmless. The destructor must write any pending lines before waiting on the compressor, or the final second of logging is lost. When a write fails, the buffer should still be emptied, so that one failure does not keep growing it.

Several places depend on name.1 today. The settle helper, the gateway/collector setup test, and any check that name.1 is gone all need to look for name.1.compressing instead. The header needs a movable owner for the descriptor, since it now lives in the sink rather than being handed to fdopen.

The tests should pin down two scenarios. In the first, two sinks on one path alternate as the main writer over seven rotations. Both must have rotated. Generations 1 through 5 must be valid gzip, each at least the threshold less half a buffer, with every line matching the default format. The directory must hold exactly six entries. In the second, logrotate with a smaller size and copytruncate runs every fifth round. The total size of the directory must stay within four thresholds throughout. The sink must rotate at least four times, and logrotate's status file must exist. The current file must have no NUL bytes and strictly increasing line numbers. There must be exactly five generations, all valid .gz. That test is skipped where logrotate is not installed.